The code that edits profile files, the name scanner and the value-text checker each carry their own copies of trimming, case-insensitive name comparison, ASCII lowercasing and, in the editor, encoding detection and line splitting. The copies have already drifted apart. The editor also misreads one case: a file that starts with a UTF-8 mark followed by a UTF-16 mark gets decoded as UTF-16, while the profile functions find nothing in it. All three places should read profile text the same way, and that way should match the profile functions, so edits, diagnostics and reads agree.

Right now `load` works on the raw file contents itself. It strips a leading EF BB BF, then checks the next two bytes for FF FE or FE FF. If it finds one, it records `Utf16LittleEndian` or `Utf16BigEndian` and converts the rest through `utf16::toUtf8`. It then splits the text on CR, LF or CRLF and passes each piece to `classify`. Because the UTF-8 mark is stripped before the UTF-16 check, a file that begins with both marks is treated as UTF-16. The case table for the profile reader expects a read of that file to return only the default, so the editor and the reader disagree about what the file contains. The root cause is that each file makes its own decision about encoding and lines.

The duplication goes further than encoding. This file's `trim` strips blanks plus CR and LF. The scanner's `trim` strips only blanks. The checker uses `trimLeft` and `trimRight` with the same whitespace set as this file's `trim`. The scanner and checker each define their own `lower`, and both this file and the scanner define `sameName`. I don't want to fix the mark handling in one place and leave three readers that can disagree again. Instead I'll move all of this into a shared `platform/profile_text.h` under a `profile_text` namespace, with `isBlank`, `trim`, `sameName`, `lowerAscii`, `Encoding`, `detectEncoding`, `decodedText` and `splitLines`. Each file then pulls in what it needs through using-declarations. The scanner header can re-export `profile_text::sameName` in place of its own declaration, so its callers keep the same name. Trimming will now follow one definition in all three places. I still need to check that the shared `trim` doesn't change what the scanner and checker report, since their current sets of characters differ.

In this file, `load` becomes a call to `detectEncoding`, a call to `decodedText`, and a loop over the `TextLine` start and length pairs. The shared `Encoding` no longer has a `Bytes` value, so the default becomes `Encoding::Ansi`. `save` must then test for the two UTF-16 values explicitly instead of testing "not Bytes". Any other encoding, including any UTF-8 value the enum may define, is written back as plain bytes. I'll add a comment on the field saying so.

There are edge cases to keep. An empty file must still produce no lines. A lone trailing CR or LF must not add an empty line, and CRLF must still count as a single break. `splitLines` needs to preserve the current loop's behavior here. Writing back still appends CRLF to every line, and UTF-16 output still gets the matching mark.

For tests, the new case in the profile table, a UTF-8 mark followed by UTF-16 text that reads only the default, is the key one. The existing rows should keep passing, including UTF-8 mark, both UTF-16 byte orders and UTF-16 without a mark. It would be worth checking that loading and saving such a file in the editor no longer converts it to UTF-16, and that the scanner and checker tests still pass with the shared trim.